The tests for the Gaussian column passes only feed the temp rows ordinary values between zero and the top, plus the tiny value that triggers the small-value rule. They never try NaN, infinities, negatives, values just under 0.5, values near 255 or huge values. The kernels should be checked against each other on such inputs too, so byte and float results stay in agreement however odd the data. This matters because the upward pass's byte conversion is being reworked.

Today TempRows fills the temp rows with values from 0 to top and overwrites every eleventh one with 1e-6f, so only the small-value rule is tested. The upward pass in UpSpan is changing. For bytes it drops the separate small-value mask and the max with zero and relies on trunc(min(255, v + 0.5)) plus the saturating conversion to send everything below 0.5 to 0, NaN included. It also writes four vectors per store. That argument holds only if NaN and values far out of range behave as claimed, and the current inputs never reach those paths.

So every eleventh slot should take a value picked at random from a small table: 1e-6f, quiet NaN, +inf, -inf, -3, 0.49, 254.6 and 1e30. Each one probes an edge. 0.49 sits just below the rounding cutoff, so it must give 0. 254.6 plus 0.5 must clamp to 255. 1e30 and +inf must clamp to 255. -3, -inf and NaN must come out as 0 after the conversion. A random pick gives different cases different mixes instead of one fixed pattern. The recursion in GaussStep spreads these values into the neighbours as well, which is fine, since every kernel has to agree there too.

One thing has to change alongside. The ring that GaussUp copies into the output can now hold NaN. Different kernels, scalar or vector, may produce NaNs whose sign bits differ, and a bytewise comparison would fail for no real reason. Before the memcpy I replace every NaN in g with a quiet NaN. The float image output goes through the GeF mask, where NaN compares false and comes out as 0, so it needs no such step. The header comment of ColumnCoefs should also mention the out-of-range values.